While the root view waits to learn whether a newer version can be offered, it wakes ten times a second for up to 30 seconds. On a computer with no service in reach, that polling runs for the full 30 seconds for nothing. The wait should react only when the service status actually changes, still give up at the same time limit, and leave nothing running afterwards.

Today `UpdateOffer::poll` checks `hasConfirmedStatus` and the elapsed time since `started`, then reschedules itself every `kPollInterval` (0.1 s) until one of those ends the run. Polling less often would still wake the machine, so I want the source to announce changes instead. `UpdateStatusSource` gets a way to register one observer, and an empty function stops it. `check` looks once, which covers a status that is already confirmed, and in that case returns with no observer and no timer. Otherwise it registers the observer and posts a single timeout. A notice may arrive from inside the account's own work, so the observer posts the look one main turn later. Both the observer and the timer hold weak pointers to the offer and to the run. The destructor only marks the run done and does not unregister, because the source may already be gone. A late notice then finds nothing to act on.

`finish` clears the observer, but only for the current run. Every implementer of the interface needs the new method: the null source, both test fakes, and the account, which stores the observer. Whether the account really calls that observer when its status changes still needs a look. Tests should check that only the timeout is pending, that a notice which does not confirm changes nothing, and that a confirming notice ends the run after one main turn and clears the observer. They should also check that an already-confirmed status schedules nothing, and that a notice arriving after the offer is destroyed does nothing.